Sorting the comment list by post count is slow and flickers on large lists. During the sort, every row raises change notifications. They are handled as if the user had acted, and the visible list repaints after each one. The selection clearing for newly grouped rows afterwards adds the same cost again. A sort should run as one quiet operation: no per-row repaints or handling, one repaint at the end. A sort started while a load is in progress must not turn list redrawing back on before the load finishes.

Right now ApplyRanks calls NumberItemsForSort first and only then disables the list and sets the busy title. Renumbering touches every row, and each touch raises a change notification. Because the busy title is not up yet, the notification gate probably lets these through, so each one does real work. Redraw is still on, so a visible list also repaints row by row. SortByPostCount makes things worse. After ApplyRanks returns, the title has been restored, the list may be re-enabled and redraw is on. It then loops over the grouped rows calling LVM_SETITEMSTATE to clear selection and focus, and each of those calls raises its own notification and repaint.

My fix is to set kSortingTitle before anything touches the rows, so the gate drops these notifications. I also switch WM_SETREDRAW off for the whole operation and turn it back on with a single InvalidateRect at the end. To keep the selection clearing inside that quiet window, ApplyRanks takes an optional callback that runs right after LVM_SORTITEMS and before redraw and the title come back. The callback defaults to nullptr, so other callers are unaffected. I could instead have had SortByPostCount wrap its own redraw toggling around ApplyRanks, but then every caller would repeat that bracketing and the title ordering would still be wrong. With the lambda capturing `grouping` by reference, the separate copy of the grouped flags is no longer needed.

The tricky case is a load in progress. BeginLoad already turns redraw off, and EndLoad turns it back on. If ApplyRanks blindly re-enabled redraw, it would break the load. So BeginLoad and EndLoad need to keep an m_redrawOff member up to date, and ApplyRanks only toggles redraw when that flag is clear. The title and enabled state are restored to what they were on entry, as before.

Two related spots also need changes. UpdateStatusText walks LVM_GETNEXTITEM over every selected row just to find the last one. It can check LVM_GETSELECTEDCOUNT first and then scan down from the end. OnCheckStateChanged should stop calling UpdateStatusText directly, since the posted menu refresh probably covers it. Tests should confirm three things: grouped rows end up deselected and unfocused, a sort during a load leaves redraw off, and the title and enabled state come back afterwards.